The test fixtures for the manual entry window, the closing tests and the general window tests, each carry their own copy of the same station setup. Each copy writes an event file with four participants, adopts it, listens for requests, connects the client and sets the fake clock. Each also has its own number-typing helper and its own way to connect to a separate server process. The copies have already begun to drift. Any change to the shared fixture event or connection steps has to be made twice. I want one shared station setup that both test files use, so they behave identically and stay in sync.

Right now ManualEntryClosingTest and ManualEntryWindowTest both derive straight from ::testing::Test. Each declares its own QTemporaryDir, TestSession, event path and FakeStopwatchClock. Each SetUp does the same work: it sets ProgrammPfad, writes lauf.vca with participants 12 to 15, and adopts it into the document. It then listens on ServerPort::Requests, connects the client to localhost and waits for ClientID 0. Both files also define enterNumber, which types into m_startNumberEdit and presses Return. Both define connectToServerProcess, which starts the server process on m_path, resets the client ID, connects to 127.0.0.1 and waits for ID 1. The copies differ only cosmetically. One sets the clock with 10 * 3'600'000 and the other with 10 * kStunde, and the window test has a few extra comments. That is exactly how such copies start to diverge.

My plan is to move that state and those three pieces into a common base fixture, ManualEntryStation, in a header under tests/capture_manual. Both test classes will derive from it and drop their private copies. I prefer a base fixture over a free helper function because the tests reach the members by name: m_s, m_path, m_clock, and enterNumber and connectToServerProcess inside test bodies. Keeping those names in a protected base means no test body changes. The helpers that belong to only one file stay where they are. Those are stopwatchWindow, the modal-dialog runner and the series correction window in the closing test, and resultInFile, notices and the show helper in the window test.

I need to check a few things. The base SetUp has to keep the ASSERT_TRUE failures, so a broken setup still aborts the test. The clock value must stay ten hours, and kStunde probably equals 3'600'000, so either spelling is fine. The base also needs the includes that both files relied on, for QTemporaryDir, the test session, the socket helpers and startServerProcess. It needs the VELOCAN_SERVER_PROCESS define as well, which the build probably already supplies to these test targets. Derived classes that later add their own SetUp must call the base one, and I should check that no current test overrides it.

No new tests are needed. The real check is that every existing case in both files still builds and passes unchanged against the shared fixture, including the cases that spawn a server process.